When saving annotations into a PDF fails because the library will not append to a file it has repaired, the save is treated as a plain error. Whether the fallback applies is judged from the wording of the error message. That is fragile. Any failure that leaves the original file unwritten should also let the user save the edits under another name, so the edits are not lost.

Today `store` checks `pdf_was_repaired` before writing. If the first attempt fails, it decides whether to keep going by looking for "repaired" inside the failure text with `strstr`. That ties the logic to the exact wording of the library's message, which can change or be translated. The real condition is whether the document is now marked as repaired. The repair can happen while the library reads back the objects being written, so it has to be checked again after the failed attempt, not only before it. I'll ask `pdf_was_repaired` a second time inside `fz_try`, report any exception, and drop the string match along with the `string.h` include. `repaired` is assigned inside `fz_try`, so it needs `fz_var` to keep its value across the longjmp.

Separately, in `save`, once `store` returns with an error and no file written, the user is stuck unless this request was already a save-as. I'll set `offer_save_as` in that case, whatever the cause. Repair is not the only reason the original might stay unwritten; folder permissions are another. The unwritten-edits count still runs afterwards. The UI side that reads `offer_save_as` still needs a look. Tests should cover two cases: a file that only becomes repaired during the write, which should take the fallback path, and a failed store, which should offer save-as except when the request is already save-as.